When a block is refused and then resent, a stray 0x01 or a late answer can be taken as the acknowledgement of the resend. The update then goes on with a row the target never accepted. An acknowledgement after a failed try should count only if the line then stays quiet for longer than the target's slowest answer. Otherwise the row is sent again, or the update fails if it is a configuration frame. This matters because a false acknowledgement can leave a device with bad firmware while the update reports success.

To confirm an acknowledgement, I have to know how long this target takes to answer. So the port handle will track the slowest reply seen during the current update: a `slowestReplyMs_` member, with `noteReplyMs` to raise it and `beginUpdate` to reset it along with `settled_`. In this file, that means carrying `slowestReplyMs_` through the move constructor and the move assignment, and zeroing it in `adopt`. The moved-from handle keeps its old value. Only `lost_` and `settled_` are cleared there, and the stale number is harmless because `adopt` and `beginUpdate` reset it before it is used.

I keep this state on the port rather than in the send routine because a station updates one device after another on the same open port. The value must therefore belong to the current update, not to the port's whole lifetime. That is why `UpdateSteps::run` calls `beginUpdate`.

The tests should cover stray bytes at several delays after a refusal. Those cases must fail on block 2. A single refusal followed by a stray must end in success after a third send. A configuration frame in the same situation must fail with its block number.